When a downloaded material definition carries an embedded texture that cannot be written to disk, for example because the disk is full, the picture is dropped without a word and a partial file may be left behind. The failure should be reported with its reason and leave no partial file, so users know why the texture is missing.

Today LoadTextureData and LoadNormalMapData decode the Base64 and pass the bytes to WriteBytes. That function opens an ofstream, writes, flushes and returns only a bool. On a short write it returns false and leaves whatever was written on disk, and the caller returns false with no reason. The material reader therefore cannot say why the picture was lost. I will have WriteBytes go through FsWriteNewFile, which probably removes an incomplete file and returns an empty string on success or the reason on failure. Both Data loaders then take an optional std::string* why that defaults to nullptr, so existing callers keep compiling. On failure they fill it with "the picture could not be written: " plus that reason. An out-parameter fits better than changing the return type because the bool result is used elsewhere.

The material file reader still needs a look. It should pass why and report the failing "Texture Data = " line, quoted only by its start, together with the reason, and then keep reading the lines after it. Tests should simulate a full disk and check four things: one message containing "No space left on device", no regular file left in the pictures folder, Reflection still read as 0.5, and no texture set.